When the program is killed, or crashes while an image is open, its temporary pixel file ("~cor0000.tmp", "~cor0001.tmp" and so on) stays in the temporary directory. Nothing ever cleans these up. They can be as large as the images, so they eat disk space, and each new run has to pick a higher number. We want a way to clear away these leftovers when the program starts. It must never remove a pixel file that another running instance is still using. Files that only look similar, directories, links and other users' files must be left alone.

Right now `TempPixelFile::Create` opens the file with `O_CREAT | O_EXCL` and moves to the next number on `EEXIST`. If fallocate or mmap fails, it closes and unlinks the file by hand. `Release` unmaps the file, closes the descriptor and unlinks `path_`. All of this cleanup depends on the destructor running. A process that is killed never gets there, so its file stays behind. A later start has no way to tell whether a given "~cor*.tmp" is garbage or belongs to an instance that is still running, because the name alone does not say.

I need a sign of ownership that disappears when the process dies. A lock held on the open file fits that, because the kernel drops it along with the process. Other options are putting a PID in the name or judging files by age. A PID can be reused, and a long session's file can be old yet still in use, so I prefer the lock. I'll put the descriptor, the path and the lock into one `FileClaim` object. `TempPixelFile` then holds a claim instead of `fd_` and `path_`, and `Path()` and `Write` get their values through it. Creating a file becomes `FileClaim::Take(path, ClaimOpen::CreateNew)`, and the loop checks `ClaimError::Exists` where it used to check `errno`. The early-return paths in `Create` no longer need their own close and unlink, because dropping the claim does that. I still need to check that `FileClaim` really unlinks on destruction and takes the lock before anyone else can see the file as unheld.

Order matters on teardown. The mapping goes first. Then the claim, as a member, should remove the name before it releases the lock, so a sweeper never finds an unlocked file that is still in use. `Release` becomes `Unmap`, which now also resets `size_`. The move constructor and move assignment shrink accordingly. In move assignment, assigning over the old claim will drop it, which should remove the old file, and I need to confirm that `FileClaim`'s move assignment behaves that way.

The sweep, `RemoveStaleTempPixelFiles(directory)`, reads the whole directory listing first and only then acts. That way unlinking never happens while `readdir` is still walking the directory. Names are matched with `fnmatch("~cor*.tmp")`, so "~cor7.tmp" and "~cor.tmp" count, while "~cor0003.tmpx", "cor0002.tmp" and "x~cor0004.tmp" do not. For each candidate it tries `Take` with `OpenExisting`. A successful take means nobody holds the file, and the claim removes it when it goes out of scope. If `opendir` fails, the function returns 0.

Directories and symlinks that match the pattern must survive, and a link's target must not be touched. Files owned by other users must stay too. So the `OpenExisting` path has to refuse anything that is not a plain file, and must not follow links. I still need to check that. I'll also pull the path joining into a small `InDirectory` helper. The old code called `dir.back()` without checking for an empty string, and the helper checks for empty first. Something at startup has to call the sweep on `Directory()`. That caller probably lives elsewhere and needs a look.

The test should create one live file through `Create` and check that it is "~cor0000.tmp". Then it adds three plain files matching the pattern, several near-miss names, a directory and a symlink that both match the pattern, and a symlink target. The sweep should report exactly 3. The remaining entries should be the live file, the near misses, the directory and the link, and the target should still contain its byte. The existing full-disk test already checks that a half-made file is removed, and it now covers the claim-drop path.